Unsharp masking today needs a second full-size picture: the blur goes into a separate destination, and the sharpening step then reads from it. When memory is tight, the filter cannot run at all. Users want the unsharp mask written over the picture itself, giving the same bytes and the same stop queries as the two-buffer path. Beyond the blur's own memory, only a small per-thread band of rows should be needed.

At present SeparableBlur writes into a destination PixelBuffer distinct from the source, and SharpenFromBlurOn then sharpens from that second buffer. Doing it in place means the blur's vertical tasks must not write over source rows that a later task still reads. I plan to add SharpenWhileBlurring to this header, with a BlurSharpening holding the SharpenRowLoop and its SharpenParameters. Each vertical task blurs its band into a band block of its slot's own, sharpens those rows against the source rows, and copies them back. This works because a band waits for the horizontal rows it reads, and a row's horizontal pass reads only that row. A full second picture is what we lack, so a per-slot band block is the only extra memory I can ask for. Because the header includes unsharp_mask_rows.h, the sharpening types are visible here.

The stop semantics need care. A stop at a row's query leaves the picture all zero, as before. A column-query stop cannot leave partially blurred columns, because no blur of the finished bands is kept. So the queries end there and the work runs to completion, leaving the finished result. kRefused must leave the picture untouched. Tests should compare the bytes against blur-then-SharpenFromBlurOn, check that the query sequence is the same, cover both kinds of stop, and check that a failed allocation of the band blocks leaves the picture unchanged.